When a memo is prepared more than once, its border rule is added to the style sheet again each time. The sheet keeps growing with duplicate rules, and each new sheet makes Qt restyle the widget. Preparing a memo again should leave its style sheet unchanged.

Right now prepareMemo always appends a newline and the `type { border: 1px solid palette(mid); }` rule to whatever memo.styleSheet() already holds. Called once, that is fine. If it is called again on the same memo, for example when a dialog or a row editor is rebuilt, the same rule piles up. Every call to setStyleSheet also makes Qt repolish the widget, even though nothing visible changes. The fix is to build the rule string once and append it only if the current sheet does not already contain it. When the rule is already there, setStyleSheet is skipped entirely. I prefer this to resetting the sheet to a stored base, because the memo's own rules set elsewhere must survive. The minimumLines sizing further down still runs on each call, and it depends on the minimumLines property as well as border and the document margin.

One edge case: the contains check matches the exact text, so the rule has to be formatted the same way every time. Building it from the same type and border values does that. A test should call prepareMemo twice and check that the sheet holds the rule exactly once and that the memo's earlier rules are kept. Separately, the grid test now verifies that pressing Enter on a row actually closes the chooser.